Many small accessors guard a single read or write of a member with a two-line pattern: a TMXLock local, then the access. Across TQZSystemFlags and its sibling classes this is noisy and repetitive. Each guarded access should fit on one line, keeping the same locking and the same return values.

Right now TQZSystemFlags::vSet, iGet, sGetFatalList and sGetTransientList each create a TMXLock on m_mutex and then assign or return a value while the guard lives. They behave correctly but are verbose. The same shape appears in TQZTime, TQZDigest, TQZSystemInfo, TModemState, the connection-type classes and others. I will use a `locked(mutex, lambda)` helper. It takes the lock, runs the lambda and returns what the lambda returns. Each accessor then becomes one expression, and the lock's scope is the lambda call itself. That is no tighter than a guard that lives to the end of the function.

The lambda captures by reference, which is fine because it runs synchronously. The return value has to be computed inside the lambda. For sFatalListOf(m_flagWord) the string is built under the lock, as it is now. The helper must also handle void lambdas so setters like vSet work. Return types must deduce cleanly: a literal such as 10000 comes back as int and is then converted to uint32_t at the function boundary. Tests should check that set-then-get round-trips, that the list text is unchanged, and that concurrent set and get still compile and stay race-free.